The quiet release can only give back the allocator's freed memory. Caches that exist only to speed up the next busy spell have no way to drop their memory when that release runs, so an idle process keeps them. Owners of such caches need a way to have their memory dropped just before each quiet release, but only while they still exist. This matters for the keyed document's cache of written rows.

Today QuietRelease waits on its thread until the due time passes quietly, then calls release_ once (malloc_trim where glibc is the allocator). Nothing else gets a chance to run at that moment. KeyedDocument is about to keep each row's written bytes so that a change encodes only its own row. Those bytes should go back to the allocator along with everything else, so the owner needs a callback that runs on the release thread just before release_. I will keep the callbacks in a std::list guarded by their own hooksMutex_, separate from mutex_, so that ending a hook never waits for a touched() call. A move-only Hook handle erases its entry when it ends. Because erasing takes the same mutex the release thread holds while it runs the callbacks, the Hook's end waits for a run that is in progress. That is what makes capturing `this` safe in KeyedDocument. A drop must not call back into the release.

The test should pin down three things. First, the hook runs once per release. Second, it runs before release_, so released is still one less than the hook count when the hook runs. Third, after the hook is reset, a later release no longer calls it. Holding the Hook in a std::optional lets the test end it partway through.